When an extra placeholder value is saved, an older stored value whose name is spelled differently but means the same placeholder (for example "Extra_position" beside "Extra_Position") stays in the settings file. One placeholder then has two stored values that can both fill it. Saving should leave exactly one.

Today storeExtraValue only writes the prefixed key for the name it is given. Placeholder names are matched by key() rather than by exact spelling, as valueOf in the letter check does. So an earlier entry with another spelling survives. When the further values are read back, either entry can fill the placeholder, and the user's latest edit may not be the one that wins.

My plan is to write the new value first. Then I walk settingKeys() and remove every prefixed key that differs from the one just written but gives the same key() once the prefix is stripped. Rewriting under a single canonical spelling would change what the user typed, so I keep their spelling. This needs a removeSetting beside writeSetting that throws Failure on a write error, and its declaration goes in the header. I compare with key() so the match is the same one used everywhere else. Keys without the prefix are left alone.

A test should store "Position" while "Extra_position" exists. Afterward only "Extra_Position" should remain, holding the new value. A second stored name with a different key should be untouched.